The public header for the spreadsheet widget still declares a set of private helpers: grid refresh, the single-undo-step cell edit, row/column structure changes, copy/cut, and the header context menu. Because of that, it has to pull in functional, utility, vector and a QHeaderView forward declaration. That is only implementation detail, yet every client that includes the header recompiles when those helpers change. The header should expose only the real API and the pimpl pointer. Behaviour must stay exactly as it is: undo texts, header menus, copy/cut/paste and clearing cells all keep working the same way.

Right now TSpreadSheet has private member functions refreshGrid, changeCells, changeStructure, copyCells and headerMenu. All of them reach into d for book, model, view, undo and copied. The class already has a Private struct for its state, so these helpers do not need to sit in the header. Only their signatures keep std::function, std::vector, std::pair and QHeaderView in the public include. I can move them into Private, drop those includes and the forward declaration from the header, and the exported class shrinks to its real interface.

A free function in an anonymous namespace taking Private& would also work, but the helpers call back into the widget for ActiveSheet, ActiveSheetIndex, CurrentRow, CurrentColumn and showCurrentCell. That is simplest with a back pointer. I'll add a TSpreadSheet *q to Private and set it first thing in the constructor, before any lambda could run. Private is a nested struct, so it can call the private showCurrentCell through q without a friend declaration. showCurrentCell and commitFormulaBar stay on the class; moving them is separate work.

Inside Private the bodies become mechanical. d->book turns into book, d->undo into undo, d->view into view, and d->copied into copied. The calls back to the widget go through q. Two details need care. Private is not a QObject, so bare tr() no longer resolves. I have to write TSpreadSheet::tr so the translation context stays TSpreadSheet and existing translations for "Insert rows", "Delete columns", "Insert rows above" and the rest still match. The QT_TR_NOOP table in changeStructure already uses no explicit context, so pairing it with TSpreadSheet::tr keeps the lookup the same.

Second, headerMenu builds a QMenu and connects actions. The menu parent and the action context object must be q, not this, since Private is not a QObject. The action lambdas should capture q by value (q = q) rather than this. They then call the public InsertRows, DeleteRows, InsertColumns and DeleteColumns on the widget, which forward to d->changeStructure. The undo-command callbacks capture this, now the Private. That is fine because Private lives exactly as long as the widget and owns nothing that outlives it.

All callers have to follow. The model's edit hook, Paste (both the move/copy path and the external-text path) and the Delete-key branch of eventFilter call d->changeCells. The header context-menu connections call d->headerMenu. Copy and Cut become one-line forwards to d->copyCells. I'll place the public forwarding definitions after the Private implementations. While I'm in LoadFromFile, I'll pull the joined warnings string into a local so the tr().arg() call fits on one line; the text shown stays the same.

Since nothing should change behaviourally, tests should pin down what the refactor could plausibly break. Editing a cell pushes one undo step named "Edit" plus the cell name, and undo restores it. Inserting and deleting rows and columns from the header menu honours whole-row or whole-column selections around the clicked section, and counts past the limit are clamped. Cut-then-paste produces a single "Move" step, and plain copy-paste a "Paste" step. Clearing a selection with the key handler yields a "Clear" step and refreshes the grid. It is also worth checking that the undo stack's command texts are still the translated strings under the TSpreadSheet context.